When a pin is empty and a field kind's value is read, the report today is an assertion tagged with a hand-typed source path and a line number. That tag goes stale whenever the file moves or lines shift. This spot should raise a stable, named report instead, so a failure can be traced no matter how the file changes.

Right now the field-kinds file keeps a local kSource string naming a path under lib/diredoz/src/layout. When Read gets a null pin, it calls QelDoAssertion with that string and __LINE__, then returns an empty string. The layout, archive and filter-bag files use the same pattern, and some of them pass literal line numbers such as 50, 61, 71 and 183. Those numbers already drift from where the code really sits. The path strings break the same way when files move.

Across those files, some call sites get the plain QEL_REPORT() and others get a named entry from GxReports. An empty pin when reading a field value is a distinct condition that someone would want to recognise, so I give it its own named entry, kFieldEmptyPin, and call Report with it. That needs the GxReports header included and the now-unused kSource removed. Behaviour after the report stays the same: Read still returns "". A test should check that a null pin gives an empty string and raises exactly that report.